Today every reload of the configuration throws away the virtual alias tree built from the ODBC data sources, so the next lookup reads every data source again, even when nothing has changed. With many data sources this makes a reload needlessly costly. A reload should rebuild the tree only when something it depends on has changed: the AUTO ODBC setting, the ODBC template's DB OPEN settings, whether the driver manager loads, or any of the user or system odbc.ini and odbcinst.ini files. When nothing changed, the aliases it lists should stay exactly as they were.

Right now Reload, in any mode except Check, sets m_virtualValid to false outright. BuildVirtual then clears m_virtual and builds it again from AutoOdbc, TemplateDbOpen("VKODBC32.DLL") and every data source the driver manager reports. Nothing in that path asks whether any of those sources moved, so every reload pays for a full rebuild.

My plan is to record what the tree was built from: the AUTO ODBC flag, the template entries, whether m_odbc.Load() succeeds, and a file stamp for each of the four ini paths (user and system odbc.ini, system and user odbcinst.ini). BuildVirtual stores this as m_virtualInputs. Reload collects the same set again and drops the tree only when the two differ. I take the snapshot before the data sources are read, so a file that changes during the read shows up as a difference at the next reload rather than being missed. When AUTO ODBC is off, the snapshot stops after that flag, because nothing else feeds the tree then. The template entries are compared by name and value in order. BuildVirtual now reads them from the snapshot instead of calling TemplateDbOpen a second time, which means it copies them rather than moving them out. I could instead watch the files through some notification mechanism, but stamping the files is simpler and only happens on an explicit reload or when the tree is built. Whether the stamp granularity can miss a quick rewrite of the same size still needs a look in the platform code.

The test should check each case separately. First, a reload with nothing changed lists the same aliases. Then it should rewrite odbc.ini together with odbcinst.ini, then the ODBCINI file, then the user's ~/.odbcinst.ini (checked through DriverNames), and then merge USER NAME=clerk into the persistent ODBC DB OPEN template. Each of these must show up after a reload, with the template change appearing in an alias's DB OPEN section.